The control interface cannot put a table record into an inconsistent state. Tests need to write raw bytes into a record's values, bypassing SetTableData's checks, for example a UID length past the UID's room. They also need GetTableSizes to report arbitrary sizes, including zero and negative ones, so clients' handling of odd records can be exercised.

Today a Record holds its values in a map keyed by data id or role, and a size[4] array copied when the table's sizes change. GetTableSizes on both the BRM and ISO items reads size directly. The only way to change values is through paths that validate them, so a test can never build a record whose stored length exceeds its buffer. It also cannot make GetTableSizes disagree with the data.

I will keep the real size untouched, because the data buffers depend on it. Instead I add a separate reported array with a flag, and GetTableSizes picks reported when the flag is set; otherwise it behaves as before. Poking writes only the first count bytes of an existing value under the table lock. It never resizes the value: the record and value must exist, and count must fit within the value's size. The declarations on Tables go here, and the control entry points map role names to ids. Tests should pin the errors for a missing record, an unknown role, an overlong count and an unknown table. They should also pin that a poked UID length is returned by GetTableData, and that reported sizes change GetTableSizes but not GetRxDataSize.